Nothing stops the invoice headers table from holding two rows with the same invoice number (bizszam) under different sub_ids. An invoice number must identify exactly one header. Otherwise a second insert quietly creates a duplicate invoice. The database should reject that second header.

Today an INSERT into invoiceheaders with bizszam 463500 and sub_id 1 succeeds. A second INSERT with the same bizszam and sub_id 2 probably also succeeds, which leaves two headers for one invoice number. The schema most likely keys the table on the pair of bizszam and sub_id, or has no uniqueness on bizszam at all. I still need to check the schema definition that test::FreshDatabase builds, and tighten it there so bizszam alone is unique. I prefer a database constraint over a check in application code. The existing tests about concurrent number drawing show that two programs can act at once, and only the database can enforce uniqueness in that situation.

The test works against a fresh database. It asserts the first insert has no NETERR and the second one does. Then it checks that COUNT(*) for that bizszam is exactly 1, so a rejected insert cannot leave a partial row behind. Any code that relies on several sub_id rows per bizszam needs a look before the constraint goes in.